The tray icon stays usable while a dialog such as About is open, so a user can choose "Exit" from its menu while that dialog's own event loop is running. The program must still end cleanly, with exit status 0. It must not hang, wait for the dialog to be closed by hand, or return a wrong status. Nothing checks this today, so a regression in how Exit unwinds through a dialog's loop would go unnoticed. A test at the whole-program level should guard it.

The application tests already start the whole program through app::runProgram on the TApplication instance, with a prepared Environment: a temporary data folder, an executable path, a ScriptedEchoService and a RecordingPageOpener. The tray window is a top-level widget named "Form2". Its menu actions are found by object name, here "About1" and "Exit1". About opens a modal dialog whose own loop runs inside the main one. An Exit that arrives there has to leave that nested loop and then end runProgram with status 0. How Exit is turned into the end of the program still needs a look, to be sure it does not depend on being called from the top-level loop.

I drive this by triggering the QActions directly rather than injecting clicks on the icon. That keeps the test free of tray-area details, which the tray window's own tests already cover. A zero-delay single-shot timer runs once the program's loop is up. It looks for Form2 among the top-level widgets, and if Form2 is missing it exits with 2 so the failure is clear. It then registers test::whenModalShown, and the callback records the modal's object name and triggers Exit1. Only after that does it trigger About1. Recording the name proves Exit really came while "AboutBox" was waiting, not before it opened. A 10000 ms single-shot guard exits with 1, so a hang shows up as a wrong status instead of a stuck run.

The test must pin down two things. runProgram returns exactly 0, and the recorded dialog is "AboutBox". The file needs QAction included for findChild<QAction*>.